The headless render tool is out of step with the demo now that feature switches and sun position go through the overlay control panel. Switches given on the command line should act as a click on the panel would, sun settings should stay in sync with the panel's sliders, and a help option should print the usage and exit cleanly. There should also be an option to render frames in UI mode, with the panel and counter drawn.

Right now the tool moves the sun with `renderer.moveSun`, and only when `renderer.sun` exists. When only one of time of day or inclination is given, it fills in the other from the sun's current values. It sets switches with `renderer.setFeature`. But `setFeature` now forwards to the renderer's `featureSwitchSource`, and it logs an error and does nothing when no panel is attached. So the tool has to work through `controlPanel()`. The panel is probably loaded and attached by `initInstance` through `loadPanel`, but I still need to confirm the render path reaches that call before options are applied. I'll set the sun with `setSunSliders` on the panel and take the missing value from `panel.sliders[timeOfDaySlider]` or `panel.sliders[sunInclinationSlider]`. That way the slider, the drawn panel and the sun agree. Calling `moveSun` directly would leave the sliders stale.

The old null check on `renderer.sun` goes away here, so I need to check that `setSunSliders` copes with a scene that has no sun. Help is checked after the parse-error branch: a bad argument still exits with 2, while help prints `renderUsage()` to stdout and returns 0 before any GL work. `options.uiMode` is copied into `panel.mouse.uiMode`. Tests should check that help exits 0, that a switch also flips its dependents, and that giving one sun value keeps the other slider's value.